The command-line tool shows archive names and header texts in ways that do not follow the user's locale and can misbehave on hostile input. Stored names and header texts are Windows-1252, so they should be shown decoded into the terminal's locale, with '?' for anything that cannot be shown. Control characters, including C1 ones, in header texts and in quoted arguments in error messages must never reach the terminal. `verify` should keep the first hundred problems and count the rest. Crafted archives must not drive `list`, `verify` or `extract` into memory or time far beyond what the archive's size justifies.

An existing list test already expects control characters in names to come out as '?', as in "a?]0;title?.txt". I can't tell from the tests alone how the tool handles non-ASCII bytes. Stored names are Windows-1252, so passing those bytes through probably prints garbage on a UTF-8 terminal. Header texts and the arguments quoted in error messages probably get no cleaning at all. That matters because an ESC or a C1 CSI such as \xC2\x9B can clear the screen or restyle it.

The wanted behaviour depends on the locale, so I'll set LC_ALL for the child process with a small scoped guard that restores the old value afterwards. I'll test one archive under C.UTF-8 and under C. Under C.UTF-8, "pi\xE8ce.txt" must come out as "pièce.txt" and "\x80\\\x8Cuvre\x9D.bin" as "€\Œuvre?.bin". The byte 0x9D has no Windows-1252 meaning, so it becomes '?'. Under C every non-ASCII character becomes '?'. The `-l` form must end each line with the same decoded name.

Header texts follow the same rule. "a\x1B[2Jb\x07" shows as "a?[2Jb?", the author "été\r" shows as "été?" under UTF-8 and as "?t??" under C, and the C1 CSI shows as one '?'. Error messages quote command-line arguments, which arrive as raw bytes in the locale's encoding rather than Windows-1252. There ESC and C1 controls become '?', and an invalid UTF-8 byte becomes '?' too. I'll pin the messages "Cannot open file …" and "unknown command li?st", and check that neither ESC nor \xC2\x9B appears anywhere in standard error.

Next is cost. An archive with 2,000 entries that all share one 64 KiB name is about 104 KiB, yet copying the name for each entry would take 128 MiB. Verify output should stop after 100 problems and then print "... and 1899 more problems" and "1999 problems found". Each problem line should shorten the name to 100 characters followed by "... 65536 bytes". Extract on a damaged archive must say "is damaged (N problems found); nothing was extracted" and write nothing. That matches the reader's support for keeping a bounded number of problems while counting every one, and for stopping at the first problem that hides the entries.

To test the bounds I'd rather run the real binary under resource limits than try to measure allocations inside the process. A 64 MiB address-space limit and a 10-second CPU limit sit far above what a linear reader needs and far below what a copying or rescanning reader needs. Each case must end without a signal, with the expected exit code, and with no output folder. I'll use three shapes. The shared long name checks list, list -l, verify and extract. A header claiming 10,000,000 entries over a 200 MB sparse hole must fail fast with "its name offset 0 lies outside the names block (0 bytes)". An 8 MiB names block with no zero byte, pointed at by 200,000 entries, would mean 1.6 TB of scanning if each name's end were searched afresh; it must report the missing zero byte for entry 1.

Several test helpers have to exist or grow for this: a limited-process runner, raw archive crafting from records and a names blob, PutLE32, line splitting, and PrintTo for parameter names. The tool's reader and printing paths also need work so these tests pass. That includes decoding names for display, cleaning message text, the kept-problems limit, and name lookup that doesn't rescan. Whether C.UTF-8 is available on the build machines still needs a look.